The database navigator only treats the buttons it makes itself as its buttons. When a navigator button is placed on it as a child control, at design time or in code, the button is not added to the navigator's buttons. It does not get the navigator's flat style, images or state, and the layout does not change. Controls that are not navigator buttons can also be dropped onto it with no complaint.

ShowHint is not a published property, so it is not streamed. A ShowHint change that does not go through the navigator's own setter never reaches the buttons.

It would also help to be able to point the navigator at whatever DataSource another control uses.

Today the navigator's Dispatch reacts to CM_ENABLEDCHANGED by pushing Enabled to every item in FButtons, but it does nothing when child controls are added or removed. SetShowHint calls the inherited setter and then copies the value to each button. That only happens when SetShowHint itself is called, and in the header it is not virtual. A ShowHint change that arrives as CM_SHOWHINTCHANGED, for instance one inherited from the parent, leaves the buttons as they were. Publish lists Flat, Layout and AutosizeStyle but not ShowHint, and with no const getter there is nothing to hand the publisher.

For ShowHint I add a const GetShowHint that returns ShowHint(), and make it and SetShowHint virtual. I publish the property with that pair. I also handle CM_SHOWHINTCHANGED by copying ShowHint() to every button, so the setter path and the message path give the same result.

For child controls I split the work across two messages. CM_CONTROLLISTCHANGE with a non-zero LParam comes for an insertion. I probably want it because it lets me refuse the control before it joins the parent. I throw EInvalidOperation when WParam is not a TqzNavButton. CM_CONTROLCHANGE then does the bookkeeping in a protected virtual InsertRemoveButton, so subclasses can take part.

Removal is the awkward case. The control being removed may be part way through its destructor. A dynamic_cast on it is not something I want to rely on. So I find it in FButtons->FList by address only, comparing each button converted to TControl* against the pointer I was given. A button that was freed has probably left the list already, so a miss is normal. On a match I erase the entry and clear the button's FButtons back-pointer, but only if it points at our collection. I relayout only when neither FDestroying nor csDestroying is set, since laying out a navigator that is being torn down is wasted work at best.

On insert I do nothing if the control is already in the collection, because the navigator's own buttons may come through the same path. If the button belongs to another collection, I remove it from there first. Then I link it, append it, apply FFlat, and give it FImageList only when it has its own image index (FOwnImageIndex >= 0). Finally I call UpdateState(usOther) and Refresh.

Separately I add a virtual SetDataSourceFromControl. It uses qzGetDataSource from the property-utils header, which needs including, and it assigns the result when one is found or when Force is set. So Force with a control that has no DataSource clears the navigator's.

Tests should check several things. A navigator button added as a child appears in FButtons and takes the flat setting and the current state. Adding a plain control throws. Adding the same button twice does not duplicate it. Deleting a child button removes it without touching freed memory, and destroying the navigator with extra buttons does not relayout. ShowHint survives streaming and reaches the buttons whether it is set directly or through CM_SHOWHINTCHANGED. SetDataSourceFromControl leaves the DataSource alone when the control has none, unless Force is set.